Today the only way to retry a download's failed tiles is the "retry failed" choice in the closing box shown when a run ends. Other parts of the program, such as a menu item or a script, should be able to start that same retry afterwards, with the same behaviour and a result that says whether the retry began.

In Finish, when OfferNextSteps returns NextStep::RetryFailed, DownloadControl copies fields_ and calls Start with ListedTiles::RetryFirst. The copy matters because Start replaces fields_, and passing a reference to the member it overwrites would be risky. That logic exists only inside Finish, so the retry can only come from the closing box. I move it into a public RetryFailedTiles method, document it in the header, and have Finish call it, so both paths share one code route. The new method refuses and returns false while Running() is true or when there is no task_. Otherwise it returns the result of Start.

Finish ignores the return value, as it ignored Start's before. The guard is probably harmless there because the run has ended, but it is worth checking that Running() is really false at that point in Finish. Otherwise the box's retry would quietly do nothing.

Tests should pin down three things. The method returns false before any task exists. It returns false while a run is going. After a finished run with failures, it starts again with the same fields and the failed-tile list handled first.